Today caltrim-cli leaves no lasting record of the runs that change a robot. Offsets write, restore, reset and sn write happen, and afterwards nobody can say which robot got which offsets, when, from which station or by whom. We want each such run stored: by default in a local SQLite file beside the session logs, or on a PostgreSQL server, or not at all. A history command should list the runs and their servos and give per-servo statistics, also as CSV. It should be possible to restore a robot from its recorded calibration. Missing records must never make a calibration fail.

The command-line definition in this file is driven by a table of CommandEntry records. AddCommand splits a path on its first space to find the parent, creates a subcommand there, and returns it. DefineCommandLine then attaches the robot options and the entry's define hook, and sets a callback that runs ChooseRobot and the entry's check. The top help text lists each command's output, the --robot all behaviour, waits and exit statuses. There is no notion of records anywhere in it, and no command here can have commands of its own. Only a parent registered in `groups` can receive children, and the code that fills `groups` for other parents still needs a look.

The need is auditability of calibration. Once records exist, the user must be able to choose where they go, and that choice applies to every command that writes and also to history. So it belongs in AddCommonOptions as --records, next to --config, rather than on each command. It takes a postgresql:// URL, a file, or "off". Without it, the fallback is Url in [Records] of Config.ini, then records.sqlite beside the session logs. An empty value is rejected by a validator with a message that names the three forms. Otherwise an empty string would silently mean something.

For history I want "history" and "history stats" to sit in the table as two entries, the second a child of the first. The smallest change is to register every top-level command in `groups` when AddCommand creates it, since a later entry can only nest under something registered there. This relies on the table listing a parent before its children. The comment should state that order, and I should check that the table really puts history before history stats. CLI11 runs the parent's callback too when a subcommand is given. So the callback returns early when `command->get_subcommands()` is not empty, and plain "history" still lists runs while "history stats" prints only the statistics. The alternative was separate top-level names such as history-stats. That reads worse and breaks with how sn read and sn write already nest.

The help text has to promise exactly what happens. History prints run lines, then servo lines with before and sent values, or none where they are not known. With --csv it prints one record per servo, and a run without servos still gets one record. Stats print count, mean, min, max, stddev and near-limit. The help also has to say which runs are recorded and that --dry-run never is. Recording adds a serial read after connecting, plus a read of each servo's offset before the run where the command does not read it anyway. A failed store leaves the exit status alone and is reported in "records" and on standard error. Runs for a server that cannot be reached wait in the local file until a later run. The exit status paragraph gains two cases: 3 covers an unreachable records server for history, and 4 covers records that cannot be read. kSeeTopHelp names --records among the common options.

Edge cases: the option's validator only rejects empty text. The URL and the file path are checked where the store is opened, probably in CliRecords. --since follows ParseUtcTime: a date means its midnight, the time may carry Z, and any offset from UTC is refused. The top help describes the short form of --since and gives the fractional seconds only in the option's own text. That is a simplification, not a contradiction.

Tests should pin down the following. "history stats" does not also run history's listing, and plain "history" still does. --records with an empty value gives a usage error with exit 2. The top help and kSeeTopHelp mention --records. A dry run records nothing. Also, --serial and --mac exclude each other, and --run without --from-history is refused.